When a move of the installation onto a network share ends with the work folder taking the empty target's place, a failed removal of the folder's claim file there is not retried, so the file can stay in the installation. The removal should be retried, and if it keeps failing the move should still count as done with the installation intact.

Today WorkFolder::placed() tries the unlink of the claim file once and notes any error other than ENOENT. Whatever the outcome, it then lets go of the claim and clears the path, and only afterwards returns the error. So by the time the caller learns the removal failed, the folder is no longer held and there is nothing left to retry with. I want placed() to return the errno right away when the unlink fails, keeping the folder held. The caller can then call placed() again or let go of the folder. It must never remove the folder, because that folder is now the target. I will spell this out in the header comment. The caller that places the folder probably needs to retry on a non-zero result using the usual retry pause, and then let go if the failure persists. That caller still needs a look.

The test sets the retry pause to do nothing and fails the unlink of net/.vesk-claim in two cases: once, and in every attempt up to a high limit. In the single-failure case, exactly one attempt should fail and the move should finish with a whole installation. In the persistent case, every attempt should fail, the move should still report done, and the claim file should be left in the target for the test to remove.